When an application's menus are read only in part, the reader gives no reason. It may be that the app stopped answering, that an item or the whole menu bar vanished mid-read, or that a read limit was hit. The command-line tool reports a time-out, a vanished application and a missing menu bar all the same way, as "no menu bar, or it did not answer". Users need to know which one happened. Listings should still appear when partial, with a warning that gives the cause, and failures should use distinct exit codes.

At present AXApp builds one read context with a source, a hook for ignorable options and an app key. It reads the menu bar on the background path, unless the source reads on the main thread only, and marks itself not answering only when the error is CannotComplete or when the source says the app has stopped answering. An InvalidElement error from the menu bar read is not recorded anywhere. Nothing tracks limits across a load, so callers can tell only "answering or not". I want AXApp to own a MenuReadBudget and share it through the context, so that AXMenu and the item readers can count what they admit and note elements that vanish. The label is the app's name, or the app name hook's value, or "the application", followed by the pid, which probably lets messages name the app. Each loadMenus restarts the budget, so cuts describe only the latest load.

Cuts come from two places. The reader's budget covers elements seen twice, depth, item count and elapsed time. The source records cuts of its own walk, such as the AT-SPI walk's limits. So readCuts() combines both, asking the source only when m_ref is set, and it may be called from any thread. I note vanished in readMenuBar on InvalidElement, the error the source now returns when its walk found the element gone. A test should check that a vanished menu bar sets cuts.vanished while isAnswering stays true, that a time-out still clears answering, and that a second load starts with the budget cleared.